The desktop-import startup test redirects the user's and all-users' desktop folders by writing the Explorer Shell Folders registry values itself, and puts them back only at its very end. Two problems follow. If an assertion returns early, the machine keeps the test's fake folders. Under Wine, the desktop process can also write the real folders back after the test has set its own, so the import reads the wrong place. The wanted outcome is a reusable e2e helper that holds both folders at test-chosen paths for a scope and always restores them. The driver should also offer easy multi-value settings, real double-clicks, and a way to list direct child windows.

Today the startup test reads the "Desktop" value under HKEY_CURRENT_USER and the "Common Desktop" value under HKEY_LOCAL_MACHINE. It reads them from the Shell Folders key with two local lambdas built on ui::OpenRegistryKey, ReadStringValue, CreateRegistryKey and WriteStringValue. It then overwrites both values and restores them after its assertions. That restore is plain code at the end of the test body, so an early return from a failed ASSERT skips it. Other tests that want a controlled desktop would have to copy the lambdas.

The deeper issue is Wine. Its desktop process writes the real shell folders back into the registry when it starts. If that start happens after the test has written its paths, the program under test imports from the real desktop, not the temporary one. One write is not enough. I need the desktop up first, and then I need to keep reasserting our values until they stop being overwritten.

I'll move this into the e2e driver as an RAII class, DesktopFolders, which is non-copyable. It keeps the two old values as optionals. The constructor first calls GetDesktopWindow, which probably brings Wine's desktop up. It then loops ten times, about 100 ms apart. On each pass it rewrites either value only if it differs from the wanted path. The destructor writes back the old values, using an empty string where a value was missing. That matches what the test did before: it restores an empty value instead of deleting it. It is not perfect, but this change keeps that behaviour. The registry helpers become file-local functions, ShellFolder and SetShellFolder, next to the kShellFolders constant. The driver source now needs ui/registry_value.h, and the startup test can drop that include and its own constant.

A fixed loop costs about a second per construction. I prefer that to polling for "stable for N ms", because I have nothing to wait on that tells me the desktop process is done. A fixed window is predictable. Comparing before writing avoids needless registry churn. Because the restore lives in a destructor, it also runs when an assertion bails out. In the test, the object is declared before the settings and the program start, so it outlives the whole scenario. fs::remove_all(root) still runs as plain code at the end of the test, so an early return still skips it.

While I'm in the driver, I'll add three small helpers that upcoming tests want. SetSettings takes a section and an initializer_list of key and value pairs, and just loops over SetSetting. The header needs <initializer_list> and <utility> for it. DoubleClickAt moves the cursor with SendInput in absolute coordinates, scaling screen pixels to the 0–65535 range with rounding. It then sends two down/up pairs with short sleeps between them, so the click arrives as real input, not a posted message. DirectChildren walks GW_CHILD and then GW_HWNDNEXT, so it returns only the immediate children of a window. That differs from HasChildText, which looks at any descendant.

For testing, the existing DesktopImportFillsTheDesktopGroup test should keep passing through the new class. It should show the imported Desktop group and the expected settings, and leave the shell folder values as they were after it ends. The thing to pin down is that the import sees the test's folders even when Wine's desktop starts late. That check depends on timing, and I expect it to be flaky if the reassert window is too short. The new input helpers will be exercised by the tests that use them.